Today the SDL window hands out committed text only, and it does so all the time, even when no text field has focus, so ordinary key presses also produce text. Input methods for languages like Japanese or Chinese can't show their composition in the game, long compositions get cut short, and the candidate list has no place to appear. The platform should let the game turn text input on and off, report the in-progress composition with its cursor, and say where the candidate list goes. The headless platform and input replay should behave the same way.

The SDL platform currently maps only SDL_TEXTINPUT to a TextInput event and leaves text input in SDL's default state, which is on. Ordinary key presses therefore also produce text, and IME composition events fall through to the default case and are dropped. Nothing lets a field request text input or position the candidate window. The interface is gaining StartTextInput, StopTextInput, IsTextInputOn and SetTextInputRect, along with a TextEditing event type that carries a cursor. In SDL these map directly onto SDL_StartTextInput, SDL_StopTextInput, SDL_IsTextInputActive and SDL_SetTextInputRect.

SDL starts with text input enabled, so I call SDL_StopTextInput right after SDL_Init. From then on keys are only keys until a field asks for text. The plain editing event caps its text at a fixed size, so before SDL_Init I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. That makes SDL deliver long compositions as SDL_TEXTEDITING_EXT. That event's text is heap-allocated and can be null, so I copy it only when it is non-null and always SDL_free it. The cursor comes from edit.start or editExt.start.

InjectEvent must drop text events while text input is off, just as a window does. This keeps replay and tests honest, and the headless platform does the same with a bool. The shared IsTextEvent helper covers both text types.

The headless test should check three things. Text injected before StartTextInput is dropped, while a KeyDown injected at the same time still arrives. Composition and commit events pass while text input is on. Text injected after StopTextInput is dropped again. The replay parser needs its own tests covering text and compose lines with '#', CR stripping, and rejection of empty or non-UTF-8 text.